When the run log cannot be written, the run only returns the log-file result code and prints nothing. The operator learns that something is wrong with the log but not which file it was or why. The file might be a directory, a link, unreadable, locked by another run, not a run log at all, or the disk might have failed to take the write. Every refusal of the log should print one line on standard error. The line names the log's path and gives the reason, with the system's explanation where there is one. The result codes stay as they are.

Today every failure on the log path ends in a bare return of result::LogFile. openLog gives back an empty descriptor in two cases, when open fails and when the descriptor is not a regular file, and it does not say which. countLine returns LogFile when flock with LOCK_NB fails, when pread fails, when the first bytes are not our counter, when pwrite is short, and when closing the file reports an error. appendLogLine returns it when the reopen or fstat fails, and when writeAll or the close fails after takeBackLine has tried to restore the log. From outside, all of these look the same.

I'll add a small helper that prints "the log <path> <why>" to stderr and returns result::LogFile, so each failure site stays a single return statement and the code it returns cannot drift from what it prints. A second helper builds the reason text from a phrase plus strerror(errno). That needs cstring and string. I'll keep the existing "QV_RS:" style prefix. What the name means is unclear to me, but it matches the tool's other output. The system reason is built as the argument, so errno is read before fprintf can disturb it.

openLog returns a descriptor, not a code, so it prints its own message. It has two distinct reasons: cannot be opened, with errno, or is not a regular file. Its callers then just return LogFile without printing again, which avoids a doubled line. There are earlier early-returns in openLog, before the open call, and those still need a look to make sure they also explain themselves. Otherwise a hostile name caught there would stay silent. The foreign-counter case has no errno, so it gets fixed text saying the file is left as it is. LogFull is a separate result code with its own meaning, so I leave it alone.

The subtle case is the failed append. takeBackLine runs system calls of its own, and those will overwrite errno. So I capture the reason string first, then restore the log, then report. The close checks matter too. A failing file.reset() is reported as "cannot be written", because close may be the first place a lost write shows up. That is why the close-time check becomes an explicit branch rather than a ternary.

The test should go through every hostile form that still binds the current user, place it at the log's name, and capture stderr around appendLogLine. It should check that the result is still result::LogFile and that the captured text contains the log's path. Checking for the path rather than exact wording keeps the test from breaking when phrasing or errno text differs between systems. The existing foreign-file test should keep passing unchanged: it still returns LogFile and the content is untouched.